When memory runs out partway through writing a Single's scan files, the files written before the failure stay in the folder, each one complete, and nothing shows that the set is cut short. The folder then loads as a shorter set of scans, and any earlier scan file in that folder has already been overwritten. The write should be all or nothing when it is interrupted this way: none of the new set should appear, and existing files should keep their contents. When a single file simply cannot be written, the files before it should still be kept, as the message box already says.

Today `WriteScans` loops from 1 to `S::scanCount` and writes each scan straight to `folder + S::scanFileName[i]` with `ScanTimeStampTag`. A write that returns false leads to `ReportUnwritable` and a return of false. If a `std::bad_alloc` is thrown instead, it leaves the loop with files 1 to k−1 already in place under their final names. Those files may have replaced earlier scans, so the folder ends up holding a mixed, shorter set.

I will write every scan first under a hidden name next to its target, `"." + name + ".part"`. Keeping it in the same folder means a rename can move it into place. Only once the loop finishes do I rename the files that were written over their targets with a new `plat::ReplaceFiles`. That function resolves every target before the first rename and, like `Commit()`, keeps the mode of a replaced file. Committing each scan on its own, with a separate atomic write per file, would not help, because a throw would still leave the earlier commits in place.

A small guard object with a destructor removes the hidden files on every exit path, including an exception. A file that has already been renamed is simply no longer at its hidden name. A plain write failure breaks the loop, and the files before it are still renamed, which keeps the behaviour the box describes. `ReplaceFiles` returns how many it renamed, so `targets[renamed]` names the file to report, whether the failure came from the write or from a rename.

The test should set the hook so memory runs out after three of the five files are begun. It should then expect the "Not enough memory" box, the earlier `00002.ra0` left alone with its old contents, and no other scan files. A second Single should then write all five files.